Several game states each carry their own copy of the "move the human's achievement statistic and show a dialog for every award it earns" logic. The copies differ quietly: one never checks whose turn it is, and one hand-rolls the whole thing inline to learn whether anything was earned. There should be one shared way to do this, so every award path behaves the same and is easy to maintain.

In this file Achieve returns early unless IsHuman says participant 0 is current. It then fetches HumanPlayer(), calls RaiseAchievementLevel or AddToAchievementLevel, and shows each award with ShowAwardDialog, pausing only when the statistic is "wopples". A sibling file has its own Achieve with no participant check. The match state does check human before the "matches" call, but the "matchedReels" call has no such guard nearby, so it probably counts for whoever's turn it is. The full-boards state writes the same loop inline so it can know whether to call GoToNextState. I'll add one member, AchieveForHuman, on WoppleOldSchoolBaseLogic. It checks m_CurrentParticipant, looks up the WopplePlayer, shows each award with the caller's pause flag, and returns how many awards were earned. That count covers the full-boards case.

I keep this file's Achieve as a thin forwarder so its call sites stay the same, and I keep the "wopples" pause rule here. That means the logic has to be non-const now. IsDialogNamed is no longer used here, so I'm dropping it, and I'll take out the other files' duplicate helpers at the same time. The tests should check three things: a non-human turn earns nothing and returns 0, raise versus add chooses the right player method, and the returned count matches the number of dialogs shown, with the pause flag passed through.